The SDF import and export jobs each keep their own copy of the same error plumbing: a helper that throws an SDF error, and a Run body that catches the known exception kinds, maps them to message codes, marks the job failed and either deletes or keeps the created files. The two copies can drift apart, so they should behave identically through one definition. Separately, the import copies results through a roughly one-megabyte, zero-filled buffer. That is larger than it needs to be to stay in the processor cache, and the zero-filling is wasted work. Output and messages must not change.

Today `CThreadSDFImport::Run` calls `Convert()` inside a try block. A `CSdfError` supplies the code, argument and appended text. A `CDatasetException` maps to `kNotClosed` with its text appended. `std::bad_alloc` maps to `kAllocFailed`, and any other `std::exception` maps to `kConversionFailed` with `what()` appended. On failure it calls `SetFailed(TS_NO_TEXT)`, clears `m_created` with `RemoveAll()` and returns -1. On success it calls `m_created.Keep()`. The export's `Run` is the same except for two things: it uses `kNotRead` and `kHeaderAlloc` for the dataset and allocation cases, and it clears `m_sources` and deletes its temporary files whatever the outcome. Both files also define an identical `Throw`.

I want one shared SDF job header that provides `Sdf::Throw` and `Sdf::RunConversion`. `RunConversion` takes the thread, the created-files set, the two codes that differ between the jobs, the conversion as a callable, and an optional cleanup. It returns whether the conversion succeeded, and each caller still adds its produced paths and reports progress itself. I prefer passing the two codes as arguments over giving the threads a shared base class. The only real differences are those codes and the export's cleanup, so parameters are the lighter seam. The cleanup has to run on both the success and the failure path. It must also run before the created files are removed or kept, so the export still clears its sources and temporaries first, exactly as it does now.

For the import's copy loop, the block is currently `max(1, 1 MiB / scanBytes)` scans held in a `std::vector`, and the vector zero-fills memory that `reader.Next` overwrites anyway. I want a block small enough to stay in cache between being filled and being written. It should probably also be no smaller than the data stream's own buffer, so a full block goes out in one write without an extra copy; that buffer size still needs checking. So the block becomes 256 KiB rounded up to whole scans, `(kBlockBytes + scanBytes - 1) / scanBytes`, held in an uninitialised `unsigned char[]` owned by a `unique_ptr`. Rounding up keeps the block at least 256 KiB and at least one scan, even when a single scan is larger than the target. The old `max(1, …)` guard is therefore no longer needed. Neither form handles a zero `scanBytes`, so that stays as it is. The last block is usually partial, and only `k * scanBytes` bytes are written, so leaving the buffer uninitialised never leaks stale bytes into the file.

The export gets the same treatment in `WriteBody`: a 512 KiB block and unique-array buffers that grow when needed and are reused across runs. The reader class that keeps a raw buffer moves from a vector to a sized unique array in the same way. The tests also shift: the import test file uses the shared utilities rather than its own helpers, and the export's header test and round-trip test become one test.

Tests should pin down that the error codes reach the message unchanged for each exception kind, for both jobs. They should check that created files are removed on failure and kept on success, and that export temporaries are gone afterwards. They should also check that the imported values are correct across block boundaries. That means results whose total size is not a multiple of the block, and a scan wider than 256 KiB.